The grid test checks that the grid's Last and First scans match the plain scan for every point and range. It never checks the query that returns, as a 64-bit mask, which of the first k rectangles hold a point, although hit testing picks panes from that mask. Cover it, so the grid, the plain scan and the mask cannot quietly disagree.

For each layout kind, rectangle count, point and k, the test currently counts a mismatch whenever the grid's Last or First differs from the plain scan's. The mask query, Holding, answers the same question as a bit set. Bit k−1 stands for rectangle k, 1-based. So three things must hold at once. The grid's Holding must equal the scan's Holding. One plus the index of the highest set bit must equal scan.Last(k). One plus the index of the lowest set bit must equal scan.First(1, k). An empty mask must correspond to 0 from both, and I assume that is what Last and First return when nothing holds the point. Tying the mask to Last and First, rather than only comparing the two Holding results, keeps both implementations from sharing one wrong bit order.

A mask has only 64 bits, so I run the check only while k ≤ 64. With 300 rectangles, the larger k are still covered by the existing comparisons. The current sizes are 10, 64 and 300. I add 40 so there is a count below the word size that is not tiny. Every k is then checked against the mask, and the 64 case still tests the exact boundary. Failures go into the same mismatch count, so the message still reports the layout and rectangle count.